Introducing documents with load balancing gets slow, because every call that needs the over-full ("hub") buckets runs a full dense forward pass over the remembered sample texts. When the model and the remembered samples have not changed, the result is the same each time, so that work is wasted. I want the hub buckets found once and reused until something makes them stale, such as erasing ids, clearing the retriever, or training. After a clear in particular, the old buckets must no longer be set aside.

Right now `MachRetriever::hubBuckets(candidates)` is a const method that rebuilds its answer on every call. It pulls up to `kHubTexts` samples from `machMemory` via `firstSamples`, turns them into a tensor batch, runs `_model->forward` with sparsity off, and passes the output to `automl::qvm::mach::hubBuckets`. It returns an empty vector when there is no memory or no samples. That forward pass is the expensive part, and its result depends only on the model, the index, the remembered samples and `candidates`.

I'll cache the result in the retriever as an optional pair holding the `candidates` value and the bucket vector. A hit happens only when the stored `candidates` matches the request; a different value recomputes and replaces the entry. The empty result is cached too, so a retriever with no samples doesn't keep re-checking. The method stops being const and returns a const reference to the cached vector. That means the header declaration and the new member both change, and callers must not hold the reference across anything that resets the cache. Invalidation goes into `erase`, `clear` and `trainWithBalancingSamples`, which change the index, the memory or the weights. In training I reset after the `machMemory` check, so the throwing path leaves the cache alone. Other paths that train or change the model or index probably need the same reset, and I still need to look at them.

The test should pin down that the cache does not outlive `clear`. With balancing on, the first introduction puts no new ids in the precomputed hubs. After `clear()`, a second introduction should put some ids in those same buckets, because there are no remembered samples left and nothing is set aside. If the cache were stale, that second check would come out zero.